Two gaps need fixing. When TERM is unset, empty or "dumb", the line editor is still chosen and only fails at the first prompt. It should fall back to the plain line reader from the start, while real terminals like xterm-256color or screen keep the editor. Separately, the existing deep-nesting check in these tests has to keep parsing its 100000-level payload now that ordinary JSON parsing is depth-limited.

Today `_load_line_prompt_components` appears to yield components whenever stdin and stdout are TTYs, whatever TERM says. A terminal the editor cannot drive (TERM unset, empty, or "dumb") then gets the editor, which probably breaks at the first prompt rather than at setup. I want the loader to check TERM and return no value in those cases, so the caller picks the plain line reader up front. A test should cover each case with both streams as Tty: unset, "" and "dumb" give no components, while "xterm-256color" and "screen" do. Checking only `has_value()` keeps it independent of the cursor-position setting that the nearby test already covers.

`util::parse_json` now takes an error pointer and a depth limit and by default refuses deeper than `MAX_JSON_DEPTH`. The existing `DeepPayloadDoesNotExhaustTheStack` test builds 100000 nested brackets, so under the default it would fail to parse and its `ASSERT_TRUE` would break. It exists to prove that `_config_indicates_openclaw_feishu` walks a huge value without overflowing the stack. So the test should pass `nullptr` and `util::UNLIMITED_JSON_DEPTH` and keep checking that real input, not the parse-depth check.